MakeFullPath currently resolves a path by pure text normalisation. When a path holds ".." after a symbolic link, this can name a different file than the one the system opens. An example is "link/../spec.ini", where "link" points into another folder. The full path the tool prints or stores should name the same file the system would open. "." and doubled separators can still be tidied as before.

Today MakeFullPath makes the path absolute with std::filesystem::absolute and then returns lexically_normal() of it. On Windows absolute goes through GetFullPathNameW, which already treats ".." as the system does. Elsewhere it only joins the path to the current folder, and lexically_normal then drops "x/.." purely as text. If "x" is a symbolic link, the system would climb out of the link's target, not out of "x". The returned path then names a different file.

I plan to walk the parts of the absolute path. The parts up to and including the last ".." go into a head, and everything after it goes into a tail. "." and empty parts are dropped along the way, since they never change the target. If there is no "..", I return the tail as it is, with no call to the system. Otherwise I let fs::canonical resolve the head and append the tail. The tail is left unresolved, so links in it stay visible to the user. If canonical fails, for example because a folder is missing, I fall back to head / tail joined as text rather than returning nothing.

Canonicalising the whole path would also resolve links the user did not ask about, which is why I stop at the last "..". A trailing ".." leaves the tail empty, and then the resolved head alone is returned. Tests should cover a link followed by "..", a path with "." and doubled separators but no "..", and a head that does not exist.